The data layer's creation, fetch, parse and save calls now return result objects that carry either a value or an error. They no longer hand back bare pointers or optionals, and they no longer fill an error out-parameter. The update pipeline tests are still written against the old calling style, so they do not build. Please bring these tests in line with the result-based API. They should check exactly what they checked before, and when a save or other call fails they should still report the underlying error text rather than a bare true/false mismatch.

Today these tests call `Event::createEventInManagedObjectContext` and use the return value directly as a shared pointer. They pass the output of `data::Predicate::parse` straight into a `data::FetchRequest`, call `value_or(-1)` on `countForFetchRequest`, and treat `existingObjectWithID` as returning an object they can null-check and cast. In `addBirthday` they save through `context.save(&error)` and stream `error.localizedDescription()` into the expectation. All of this assumes the old signatures. With the data layer now returning result types, none of it lines up: the factory and lookup calls yield a wrapper, the count wrapper spells its fallback `valueOr`, and `save` no longer takes an error pointer.

For the factory, parse and lookup calls I unwrap with `.value()`. In every one of these places the test expects success as a precondition, for example a fixture row it is about to mutate or a predicate literal it wrote itself. Unwrapping where the value is used keeps the call sites short. If a precondition fails, the unwrap failing loudly is acceptable. I could thread explicit success checks through every helper, but that would bloat test code whose point is the pipeline, not row creation. In `OnlySavesOfOtherContextsOnTheSameStoresAreMerged` the created event is discarded, but I still call `.value()` so that a failed insert does not pass silently before the save and the registration count check.

The count in `MainThreadWaitingOnAPrivateContextThatMergesDoesNotDe…` keeps its sentinel behaviour, just spelled `valueOr(-1)`. A failed count still shows up as -1 and trips the later comparison rather than throwing on a background thread inside a timed wait. That matters, because an exception escaping the async lambda would turn a clear assertion into a confusing future error. In `StoreSwitchDropsUpdatesAndMerges` I unwrap `existingObjectWithID` with `.value()` and keep the following `ASSERT_TRUE(row)`. The row is now the unwrapped object pointer, so the null check on it still makes sense before the `dynamic_pointer_cast`.

For the save with a diagnostic, I use `testsupport::succeeded` from the shared result-assertion header. It wraps a result into a gtest assertion result that carries the error text on failure, which replaces the old out-parameter plus streamed description. The other test files moving to the same API use the same helper, so the failure output stays consistent across suites. The plain `EXPECT_TRUE(other->save())` style checks elsewhere in this file keep their current form. They never printed an error, and they rely on the result being testable as a boolean, which I should confirm the result type supports. The now-unused `fnd::Error error;` local in `addBirthday` can be left for a later cleanup. It is harmless, though it may draw an unused-variable warning that I should watch for.

I need to add the include for the result assertions header next to the existing test support include. Beyond that, nothing about the fixtures or the pipeline under test changes. Helpers like `sortDateOf` and `UpdatePipeline::makeBackgroundContext` are untouched, so the tests still exercise the same merge, deadlock and store-switch paths.

The tests themselves should pin down the same behaviour as before: queued updates reach the main context and its fetched results controller, and merges do not deadlock when the main thread waits on a private context. They should also show that only saves on the same stores merge, and that a store switch drops pending updates. The one improvement to confirm is that a failed fixture save reports its error description through the assertion message.